The sample ASIC writeback has a test showing it yields one sound record, but nothing checks what happens when the configuration asks for encryption. We need coverage that, with VELMAR_ENCRYPTION set to ON, running the bundled bk4.wbftxt writeback yields one encrypted ASIC section that still passes the integrity check. This guards the configuration-driven encryption path end to end.

Today the writeback tests only exercise the plain path. The sample writeback gives one sound record, and other tests cover how the configuration stands in for the settings attributes and how encrypt_bitstream handles keys directly. What is missing is a run that joins these: VELMAR_MGR::get_asic_writeback_and_run with the configuration requesting encryption, followed by a look at the output. I want this as a test next to the existing writeback test, using the same bundled installation and sample file, rather than another unit test on encrypt_bitstream, because the risk is in the wiring from cfg_set_value to the writeback output.

The test should set VELMAR_ENCRYPTION to ON and run the writeback. It should delete the handle and copy the single record's bytes before free_data_records. Then it asserts that walk_bitstream finds exactly one section. The encryption tests treat the u32 at offset 4080 of a main descriptor as 0x80000000 once it is encrypted, so I check that value here. I also write the output to a .rbf file and expect check_bitstream_integrity to return an empty string, which shows the encrypted image stays consistent.